The Meter control keeps a private helper that invalidates and immediately repaints a window. The main dialog code keeps its own copy of the same helper. The duplication should go, so that the Meter and the dialog share one definition of "paint now, before returning". The Meter's set messages must still show up at once during a run.

Today the Meter file defines a static RepaintNow that calls InvalidateRect without erasing and then UpdateWindow. MeterWindowProc calls it after MeterSetRange, and probably after the other set messages too. The dialog code has an identical RepaintDialogNow. Both exist for the same reason: while the output pipe is advancing the Meter, the dialog's own message loop is not running, so a plain invalidate would never get painted. I am making the dialog's version a shared, non-static RepaintNow declared in the common header. That means the Meter's static copy has to go, or the two would collide. Keeping one copy per file is the other option, but it is the duplication I am removing.

The explanatory comment still matters at the call site, so I move it onto the MeterSetRange case. The behaviour should not change. A test should pin down that after a set message the Meter's new range or position is painted before the message returns, even though the dialog is not pumping messages. I still need to check that the Meter file includes the header that now declares RepaintNow.